When a size limit ("höchstens N KB") is set, a picture falls back from 4:4:4 to 4:2:0 only when not even quality 40 fits. If 4:4:4 fits only below 70, the picture gets a lower quality than 4:2:0 would give for the same bytes. The slider itself uses 4:2:0 below 70. So in that case 4:2:0 should also be tried, and the higher-quality result kept, unless the sampling was fixed on purpose.

Today the size search runs at the run's sampling, starting from `quality`. If nothing fits at 4:4:4 and the sampling is not fixed, it searches again at 4:2:0. That retry starts from kLowestSearchQuality + 10. It keeps the 4:2:0 file if that file fits or is smaller. So a 4:4:4 result at, say, 50 is never compared against 4:2:0. Since 4:2:0 is smaller for the same quality, it would often reach a higher quality within the limit.

I plan to retry when the 4:4:4 result fails or lands below kBestSamplingFrom. The retry starts from the quality 4:4:4 reached. I keep 4:2:0 only if it fits and either 4:4:4 did not fit or 4:2:0 has the higher quality. When neither fits, I keep the smaller file. fixedSampling still blocks all of this. The comment on maxBytes, the --max-size help text and the comment in completeOptimiseOptions all need to say the new rule. The existing test that checks "one quality more would not fit" assumes sizes grow with quality under one sampling, so it should set fixedSampling. A new test should check that a limit reachable only below 70 at 4:4:4 ends up at 4:2:0 with a higher quality.